The history report from the archive window walks the active tab's table directly, with its own row-walk code. It also assumes a data connection. The printed chart has no border around its white field. I want the window to read rows the same way as other dataset-backed history sources. When no data is connected it should give no rows, and the chart should print framed in black.

Today THRDBFrm::HistoryView derives from HistorySource. It implements First, Eof and Next by forwarding to frm_.ActiveTable(). FieldText looks up the field by name and returns DisplayText, or an empty string when the table is inactive or empty. That duplicates what a shared dataset-backed base, DataSetHistory in report_history.h, probably already does. So I'll derive from it and drop Eof, Next and FieldText. I'll override BeginRows and First only to point the base at the current table through SetRows, then delegate. The active tab can change between reports, which is why the table is picked at each of those two calls and not once in the constructor. When frm_.Data isn't connected I pass nullptr, and I expect the base to then report no rows.

PaintChart needs a black one-pixel rectangle drawn with QPainter on the rendered image before the copy, so the image becomes non-const. The test must now bracket the walk with BeginRows/EndRows. It should still count the filtered rows. It should also check that the top-left pixel of the chart comes out black.